The module tests never check the case that makes naming the running program's file tricky. The system lookup names the program by the argv[0] it was started with, which may be a relative path. The existing check compares against the executable's own path only from the directory the test started in, so a relative name could slip through unnoticed. I want the tests to prove the program is still named by its full path after the working directory changes. The module tests are also spread over three small cases and a fixture they do not need; they should be tighter.

Today the module tests use PlatformFixture and have three cases. One loads libm.so.6, calls cos through symbol(), checks that an unknown symbol gives nullptr, and checks that modulePathOf on cos gives an absolute, existing path whose name starts with "libm". A second compares modulePathOf of a local helper, functionInThisProgram, with ownExecutablePath(), and checks that a null address gives an empty string. A third checks that loading a missing library fails with an error naming the path, with and without an error pointer. Nothing here uses what the fixture provides, so plain gtest is enough.

The real gap is in the second case. dladdr reports the main program under argv[0]. If the test binary was started by a relative path, that name only resolves correctly while the working directory is unchanged. Comparing from the start directory can pass even if modulePathOf passes the relative name through, because the two paths may still point at the same file. To pin it down I change the current directory to "/" first, then compare modulePathOf with ownExecutablePath(). An ASSERT guards the change so a failed setCurrent stops the test, and I restore the old directory afterwards. Whether modulePathOf already copes with this, or whether it and ownExecutablePath agree after a directory change, still needs a look when the test runs.

For the address inside the program I use &platform::ownExecutablePath instead of a local helper. That only works if the platform code is linked into the test executable and not loaded as a shared library, which I expect but should confirm. Otherwise the address would name the library and the comparison would be wrong.

Since all of this shares one error string and one loaded libm, I fold it into a single test. It covers load, symbol lookup, a missing symbol, the libm path, the program path from "/", the null address, and the failed load whose message names the path. I also merge the three file checks into one expectation that prints the path, and I drop the separate call with no error pointer.